The kx4table tool can describe, dump, check, pack and reindex tables, but it cannot move their data into a modern format. Users want an `export-sqlite OUT FILE...` command. It should write one or more tables into a SQLite database, each as a table named after its file, with typed columns and indexes. Then old data can be queried with ordinary tools.

Today the command functions other than create-demo each open a single table from `options.file`, act on it, and report to `out`. The argument parser rejects any positional argument after the file. Export needs one output path plus several tables. So I keep `options.file` as the database and collect the rest into a new list on `Options`. I let the parser accept extra files only for this command, and it should fail when none are given. The SQLite writing probably belongs in its own unit, which I'll use through a small `SqliteExport` class with an `add` method. That method returns the record count and collects notes, and I forward the notes to `problems` with the usual `kx4table:` prefix.

SQLite compares identifiers without regard to ASCII case. Two inputs such as `orders.db` and `ORDERS.DBF` could therefore map to one table, and the second would silently replace the first. I compute every name up front and compare them uppercased. On a clash I throw `EDBEngineError` before the database is opened, so nothing gets written partway. Each table is opened by copying `options` with `file` set to that input, so passwords and code page carry over. Tests should pin down the collision error, the success line with its record count, and the argument checks: rejecting export with no tables, and rejecting extra files for other commands.